Leaving the print preview window only gives the editor back through 返回 or the close box. Escape or reject() hide the preview, the hidden editor never returns, and the program can quit with no window left. Every way out should show the editor once, and closing the preview should never end the program.

Right now back() sets leaving_, hides the window, and then calls returnToEditor(false). closeEvent accepts and calls returnToEditor(true) unless leaving_ is set. Escape and reject() go through QDialog::done, which hides the dialog without touching either path. So the editor, which is hidden while the preview is up, stays hidden. Because the preview is then the last visible window, Qt's quit-on-last-window-closed can also end the application. I could patch each entry point separately. Instead I'm routing all of them through one private leave(fromTop). It is guarded by leaving_ and isVisible(), so re-entry through done or closeEvent does nothing. It calls returnToEditor before it calls QDialog::done(Rejected), so a window is on screen the whole time. I'm overriding done(int) so that Escape and reject() do what 返回 does, and closeEvent calls leave(true). I'm also clearing WA_QuitOnClose.

The test should try 返回, Escape, reject() and close() in turn. Each should leave the window hidden and produce exactly one return with the right fromTop value. The window should still be visible at the moment returnToEditor runs.